The rules page words Clock and memory games wrongly. Clock should explain the named-pile turning that the game now plays. A Concentration without a target score should say you win by clearing the table, not by reaching a score. That matches how those games now end.

Winning picks the win sentence from the rules. Today, after the Gaps check, it falls through to the target-score sentence or to the won test. So a game that turns the named pile, where the player has no choice, gets a generic or misleading sentence. A memory game with a ScoreGoal won test but a TargetScore of zero has no true sentence either, since the win test now counts it won when every pair has left the table. I add two early returns after the Gaps check, so they win over the TargetScore branch. One is for turnsNamedPile, telling the player to click the top card of the pile the last card named, centre first, with a King naming the centre. The other is for a memory game with ScoreGoal and a zero target, saying every card is taken from the table.

Memory games with a nonzero target still reach the score sentence. The rules-page tests should check that Clock gets the new wording, that Counting Clock keeps the empty-reserve sentence, and that Concentration gets the table-cleared sentence in place of "your score reaches 100 points".